The receive-path fuzz harness no longer matches how the receive path is meant to behave. It still treats the skip-log switch as a plain flag, expects a "configured" status text after an answer, and knows nothing about line errors the port reports or about the port being closed while a wake-up is still queued. The harness needs to exercise and predict these as well. That means line errors appearing in the log and on the console at the right place in the stream, skip requests that are counted, and answers that name their arming and are dropped when no port is open. Without this the fuzzer checks an outdated contract.

The harness today feeds reads through ChunkQueuePushLong and drains with ChunkProcessorDrain. It interleaves arming, disarming and setting SkipRxLog, and it compares every hook event against its own Model. An answered wake-up is expected as a W write, an S sent line and a T status carrying kStatusConfigured. The serial write hook returns nothing. The processor is moving away from all of this. Skipping is asked for through RequestSkipRxLog and queried with SkipRxLogActive, backed by request and served counters. Instead of pushing a status, AnswerWakeUp reports which arming it answered through config_answered and leaves the decision to the GUI thread. Line errors become queue slots of their own, so the harness has to follow.

First, the hooks. RecordWrite now returns a bool and refuses when a global PortOpen is false, because the processor treats a failed write as "went nowhere" and skips both the sent line and the answer. RecordStatus goes away. RecordAnswered records the arming number as text under kind 'A', and RecordNote captures log_note under kind 'N'. Arming moves from ConfigPending.store(true) to ConfigPending.Arm(), whose returned number the Model keeps. I also check that IsCurrent holds for it right after arming. In ModelDrain the armed flag is cleared before the port check, since Claim consumes the arming either way. When the port is closed nothing further is expected.

Second, line errors. I give op 6, which is free today, a new meaning. The low five bits of the next byte are reported through ChunkQueueLineErrors. With op & 8 set, PortOpen toggles instead. The Model has to mirror the queue's rule for these errors. They become a slot without bytes when there is room. Otherwise they stay pending, ORed together and masked with kLineErrorMask. A push first tries to flush the pending errors into a slot. If errors are still pending, or the queue is full, that slot reports kMsgBufferFull and the push stops. Pending errors must not be overtaken by later bytes, since the point is that they appear where the bytes went missing. So the Model's queue holds Slot entries pairing bytes with an error mask, and Full() names the size check kChunkQueueSlots - 1 once.

When draining an error slot, the Model expects a console message "port error: " followed by LineErrorWords and "\r\n", then a note built from LineErrorNote. I reuse the library formatters rather than duplicating the wording. What the harness pins down is the ordering and the presence of these events, and the formatter text is tested elsewhere. One edge case: the processor formats the console line into a 128-byte buffer. If the words ever got long, truncation would desync the harness's prediction. With five flag bits this is probably fine, but it is worth a look. Slots with empty bytes are skipped after their errors are reported, so they never produce an R line.

Third, CheckState compares SkipRxLogActive() against m.skip_log in place of the old atomic. Test setup resets PortOpen to true, because it is global state that would otherwise leak between inputs. I also update the header comment to describe the new operation, the events and the predictions: line errors ahead of the next chunk once room appears, and answers only while a port is open.

What the fuzzer should then nail down: every error mask is reported exactly once and in stream order relative to chunks. A full queue holds errors back instead of dropping them. A skip request still hides exactly the chunks drained under it. An answer carries its arming's number and happens at most once. A closed port consumes the arming silently, with no S line and no answer.